When I undo an edit to an auditorium, the right-hand pane jumps to the project view and then back, and the whole view gets repainted. This makes undo slow and jarring. The auditorium I was looking at should stay shown through the undo.

Right now ProjectEditor::ReplaceAuditorium restores an auditorium by removing it and inserting the restored copy at the same index. Listeners see only a plain remove followed by an insert. The view pane treats the removal of the shown item as a loss. It falls back to the nearest surviving item and later switches back, and that switch is what forces the full repaint. The pane can't tell this pair apart from a real deletion. So I'll give ProjectListener a bracketing pair of notifications, about-to-be-replaced and replaced. Both default to doing nothing, so existing listeners keep working. Guessing the pattern inside the pane from a remove followed by an insert at the same row would be fragile.

ProjectRelay needs matching signals and forwarders. The pane should ignore the inner remove and insert while a replace touches its shown place. When the replace ends, it refreshes in place if the place still exists. Otherwise it shows the auditorium, because the restored copy may lack the shown projector or set-up. The editor test should pin down the event order. A pane test should check that undo causes no stack switches.